The UTF-8/UTF-16 conversion logic exists twice in the JSON library. The public toUtf8/toUtf16 functions and their strict variants keep their own decoding loops, and the parser's string scanner keeps a separate hand-tuned decoder. Both should share one implementation, so that fixes and speedups land in one place and lenient and strict behaviour cannot drift apart.

Today the JSON source file defines appendUtf8AsUtf16 and appendUtf16AsUtf8 in an anonymous namespace. The first calls utf::decodeUtf8Sequence and substitutes U+FFFD for each maximal ill-formed subpart. The second pairs surrogates by hand and writes the UTF-8 bytes itself. The parser has its own utf8ToUtf16, with an inline three-byte fast path that leaves overlong E0 forms and ED surrogates to utf::decodeUtf8Sequence, plus a widenAscii SSE2 helper. These are parallel copies of the same rules. I want one conversion layer in brenvo/utf/Convert.h that the JSON header re-exports with using-declarations. That keeps toUtf8, toUtf16, toUtf8Strict and toUtf16Strict callable under the brenvo namespace as before, so callers don't need to change.

The parser becomes a member, Scanner::convertRun, built on utf::convertUtf8 with Invalid::Stop. When the cursor doesn't reach the end, the run ends at the first ill-formed sequence, and that error has to be recorded. I still need to check that widenAscii has no other callers before I delete it, and that the removed Utf8.h includes aren't needed anywhere else. Tests should cover lone high and low surrogates, surrogate pairs, truncated sequences, overlong E0 forms, encoded surrogates (ED A0..), and the position the parser reports for bad bytes.